When a firmware update fails, the window just shows the ending's sentence and the report, with one Close button. People who want to try again must restart the updater, and nothing tells them that VYR stays in update mode once the transfer has begun, or that running the updater again resumes the update. A resumed run that skips the heartbeat step also mislabels the device line. The result view should say what to do next and offer a way to try again from the window.

Right now `launchResult` only builds text: the ending's translated sentence, then the report after a blank line if there is one. The caller passes that to `showResult`. It never says whether the run completed, and it offers no retry. The step callback in `describeLaunch` adds "heartbeat seen" whenever the step number is 1 or more. A resumed run jumps straight to the update-mode step, so that label appears even though no heartbeat was checked.

I'll replace `launchResult` with `showLaunchResult`, which drives the window itself. It decides whether the run completed and passes that to `showResult`, so the steps can show success or failure. If the run did not complete, it passes the try-again callback. For an incomplete run where `transferBegan()` is true, it adds a sentence saying VYR stays in update mode and that running the updater again resumes the update. The exception is a communication error, whose sentence already says this, so I skip it there to avoid saying it twice. When a retry is offered, a line explains where Try again picks up. A completed run gets a null callback, so no button appears even if one was passed in. For the heartbeat label, I'll ask the window whether step 1 was actually `reached` instead of comparing the step number.

The header declaration has to change with it. `showTheEnd` must pass the run function through, and it no longer quits on an empty report. Tests should check several cases:
- the "stays in update mode" sentence appears after the transfer began, but not for a communication error and not when nothing was sent;
- a complete run has no Try again;
- the heartbeat text is absent on a resumed run.